Spectral CSV files from some instruments have two header lines: the LED or sample names on the first line, with a blank first cell, and on the line below the wavelength column's name and a unit per column, for example "Ee [W/(sqm*nm)]". Today such a file is not recognised as a long spectral table, or the units line is taken for a data row. Even when the header is understood, a unit stated in it is ignored, so absolute irradiance or flux is treated as relative. The reader should accept the two-line form and keep the unit found in the header. Separately, the option to output all five α-opic quantities must reach the output columns.

Right now `Start` calls `RecogniseLongHeader(layout_.header)` as a yes/no test, and `ReadLongTable` calls it a second time to build the `LongSpectralTable`. If that test fails, `RecogniseWideHeader` is tried. Nothing looks past the first line. So a header like ",S-,S+,DL" followed by "Wavelength [nm],Ee [W/(sqm*nm)],…" is not recognised as long, because the names line has no wavelength cell. And in any long header, the line under it is either read as data or rejected. The output columns never receive a unit, so absolute data stays relative.

My plan is to compute the long layout once and hand it to `ReadLongTable` by value. When the header is not wide and is either already long or has a blank first cell, I peek at the next non-blank record through a new `UnitsLineUnder`. If `IsUnitsLine` accepts its cells, `RecogniseTwoLineHeader` builds the layout from both lines. If not, the record must not be lost. I considered keeping a copy of the cells, but the record is already sitting in `records_`, and `ReadLongTable` reads from there. So a `pendingRecord_` flag that makes the next `NextRecord` return true without advancing is the smallest fix. `std::exchange` clears the flag in the same step.

Edge cases. Blank lines between the header and the units line are skipped; that is harmless because `ReadLongTable` skips blanks anyway. A record that is cut or has an unclosed quote is not read into cells. The peek only happens when `wide_` is empty, so wide tables keep their current path, except that their unit is now copied into `layout_.columns.unit`. The long unit is copied the same way before the layout is moved. A blank-first-cell header whose next line is not a units line is probably still neither long nor wide, as before, with the peeked record left pending.

The unit recognition itself lives in `RadiometricUnitIn`. It accepts irradiance and flux units with their prefixes. It rejects radiance, intensity, counts, and words such as "Power" or "LED-W" that merely contain a "w". The tests should pin down that list of cells, and `IsUnitsLine` rejecting rows of numbers, rows wider than the names line, and "Total,1,2". When units differ between LEDs, the result should stay relative. The `alphaOpic` option also needs copying into `layout_.columns`, next to `tm30Bins`.